The Telegram bridge tests check that commands reach the mailbox from the polling thread, but nothing proves that every one of the twenty-one command words is recognised. Nothing checks that short aliases like /bal, /sl and /hist map to their canonical words, or that the arguments come through intact. A typo or a dropped entry in the command table would go unnoticed. I want one table-driven test that sends every word with arguments and checks what lands in the mailbox.

The bridge turns typed slash commands into a RemoteCommand holding a canonical word and the argument words. /hello is the exception: it is answered straight away with "Bot - Hello Ann (@ann)" and posts nothing. The existing tests cover a few commands through the fake Bot API. The full word list, and the aliases bal→balance, sl→stoploss and hist→history, rest only on the dispatch table, so a missing or misspelled entry could slip through. I will write one test that loops over the pairs of typed word and expected posted word. It uses std::optional for the expected word so /hello can say it expects nothing. It is clearer than twenty-one separate tests, and the pair table reads like a spec.

Each turn calls clearremotecommand first so a leftover command cannot hide a miss. It queues "/word A b2" from kUser and waits for the fake to confirm the update. Then it compares getremotecommand against RemoteCommand{posted, {"A","b2"}}, or against nullopt for /hello. Mixed-case arguments check that the words pass through unchanged and are not lowercased. Every assertion is tagged with the typed word so a failure names the command. At the end sent_texts must hold exactly the one hello reply, which shows no other command replied by itself. Then the test stops the bridge. This probably needs RemoteCommand to support equality comparison and printing; I still need to check that.